When the viewer closes with unsaved edits, the save prompt offers only yes or no. If the file changed on disk since it was opened, a plain save is wrong. The user should be able to save anyway, save under another name, or cancel. Cancel should return to the viewer with the edits still kept, so nothing is lost.

Today, run() calls host::view_on_terminal once, then flushes. If edits remain, it loops over cli::ask_to_save, calling file->save() and showing the failure each time it fails. A save conflict, such as another program writing into the file, can only come back as a failure message. The user is then asked to save again, with no way out except refusing and losing the edits. The put_away path in the other file has the same duplicated loop. I want one shared routine, save_kept_edits, that handles the conflict choices. It should also say whether the caller may return to its viewer. From run() I pass true and wrap the view and flush in a loop: when the result says back_to_viewer, I reopen the viewer on the same matrix and the edits are still there. put_away passes false, because it has no viewer to go back to.

Some edge cases matter here. A flush failure, or no unsaved edits, should still exit the loop at once. The terminal reset and the failure reporting afterwards stay as they are. A test should check three things: a conflict followed by Cancel returns to the viewer without writing anything, a later save still uses the kept edits, and declining with N leaves the file untouched.